The database tool's `check` command gathers every problem as text and prints nothing until it has finished. A damaged folder with millions of bad records can exhaust memory, and even when it does not, one flood of a single kind of problem buries everything else. `check` should print each problem as soon as it finds it, show at most a thousand of any one kind, say how many of that kind were left out, and still report the true total. Separately, `export --csv` writes text that starts with `=`, `+`, `-` or `@` as it is. A spreadsheet opening the file would run those cells as formulas. Such text should get a leading apostrophe by default, with `--raw` to turn that off.

Today `Problems` behaves like a vector of strings. Checks `push_back` lines into it, tests compare it with initializer lists, and `CheckCommand` turns the whole thing into one `out` string, along with the missing-file notes, before a single `Print`. The cost grows with the number of bad records twice over: once for the vector and once for the joined string. Nothing limits how many lines reach the terminal. A user with a corrupt users file would wait through all of it, or run out of memory before seeing anything.

I could keep the vector and simply stop adding after some cap, but the lines would still be held until the end, and a single global cap would let one runaway kind hide the rest. Instead I'll make `Problems` a sink built around a print callback. `Add(kind, line)` always increments a total `count_` and a per-kind counter, and prints the line only while that kind's counter is within `kShownPerKind`. `Finish()` then prints, for each kind that went over, how many more were not shown, using a short plural description of that kind. Because each kind is capped on its own, a few squad-owner problems still show after fifteen hundred ScoreID ones. Every check has to name its kind, so `CheckUsers`, `CheckSquadOwners`, `CheckFileSize` and probably `CheckUnpairedSizes` change from `push_back` to `Add`. The final "N problems found" line uses `count()` rather than the number of lines printed, so hidden problems still count and the exit status still reflects them.

Streaming changes the output order. The missing-file notes used to come first because they were written into `out` ahead of the problems. Now I print each note the first time its name goes into `missing`, in a loop of its own before the size checks, so a note still comes before that zone's problems. `CheckCommand` must call `Finish()` once, after `CheckUnpairedSizes`, so the "not shown" summaries come last and are not printed per zone.

For CSV, only free text should be guarded. Names and the squad password go through a new text-field helper. Numeric columns built by `DecimalText` can legitimately start with `-` and must stay numbers, so they keep going straight into `CsvRow`. The apostrophe is added before normal CSV quoting, so a value with a comma becomes a quoted field that starts with an apostrophe. Empty text and text with `=` in the middle are left alone. `--raw` has to be accepted by `Misfit` for `export` and passed to `UserCsv` and `SquadCsv`. The argument parser and help text probably need a `raw` field and an entry as well, which I still need to look at.

In the tests, comparing against `Problems` no longer works, so I'll add a small `Found` helper. It builds a `Problems` that collects lines into a vector, runs a check, calls `Finish`, and returns the lines. The existing zone-record and file-size cases move onto it unchanged. A new test adds 1500 ScoreID problems and one squad-owner problem. It should pin down exactly 1002 lines: the owner line at index 1000, the summary "(500 more ScoreIDs that name no record not shown)" last, and a count of 1501.

For CSV, I'll test each of the four leading characters, the comma case, a mid-text `=` and the empty string, and check that raw mode equals `CsvField`. I'll also check whole rows: a user named "=cmd" exported with and without raw, and a squad whose password is "-pw", with the exact `SquadCsv` text.